When the player stands with its back to a wall in the sample mission, and especially when a guard catches it and pins it there, the chase camera's view can reach through the wall. The screen then shows the blue fog and empty space outside the rooms instead of the figure in its room. The player's camera should stay in front of the wall the eye touches and keep the figure in view without filling the screen. This matters because a caught or dying player is exactly when the player needs to see what is happening.

Today MissionCast_Player ends by calling MissionCast_Camera. That function builds a CAMERA_TARGET camera named "Player Camera" with a distance of 250, a height of 190 and a FOV of 1.4, aimed at the "GA1_Player" copy, and it gives the camera a "Follow The Player" script on MSG_START_GAME that precalculates the camera and makes it active. The camera never sets a near plane, so it probably keeps the class default. The sample camera code uses a near of 5 for its own camera, and the default may be similar. When a wall behind the figure pulls the eye in, the eye's ball of radius 9 touches the wall. A near plane that far out can lie on or past the wall's surface, so the wall gets clipped open and the view sees through it.

The fix is to give the player camera a near plane well inside that ball. I choose 1.5 and send it with MSG_SET_NEAR. That way a wall the eye touches is never cut. The camera's settings also belong with the other camera setup. The sample camera file already owns kCameraNear, kCameraFov and the environment preset. So I move the whole camera there as SampleCamera_AddPlayerCamera(level, target). The constants become kPlayerCameraHeight, kPlayerCameraDistance, kPlayerCameraFov and kPlayerCameraNear, renamed so they don't collide with that file's own kCameraFov. The target name becomes a parameter, and the mission passes kPlayerCopy. That file needs SampleMissionParts.h for Mission_Script. I could simply add the near message inside the mission function, but that would leave a camera definition stranded in the mission cast, away from the near and far values it must agree with.

Several other things have to follow. The mission file drops its Camera.h include and its camera constants, and includes SampleCamera.h instead. The MissionCast_Camera declaration goes from the mission header, and a declaration for the new function goes in the sample camera header. Anything else that calls MissionCast_Camera still needs a look. In the new file, Send takes the camera type cast explicitly to uint32_t. The rest of the behaviour should stay as it is: the start's own camera takes over first, and this one follows once Start Game has made the copy.

A test should put the player by the second room's right wall, at x = 400, with its back to it, and let the guard catch it. It should run once with the sample's health and once with health low enough that the catch kills it. The test should check that the guard is in GUARD_HIT and that the player is pressed against the wall. It should also check across several captured frames that the figure's orange share stays between a small minimum and a cap, and that no fog-blue outside pixels appear.